The progress window looks up its "Estimated time: " and "Progress:" captions with bare numeric indices into the language table, each defined as a local constant. The same pattern is repeated across many modules, so typos and clashing duplicates are easy to make and hard to spot. Each module should refer to its interface texts by readable, shared names instead.

Right now the progress window defines EstimatedTimeTextIndex as 3 and ProgressTextIndex as 140 in its anonymous namespace. It passes them to ui::Text when it builds the estimated-time string and the "Progress:" label. Only the comments say what those numbers mean. Other modules in the wider cleanup do the same thing: the study lock has 64 and 65, and the page content has 29. The studying window even has its own small Txt namespace for Front and Back. I want each module to take its names from one language-texts header per module, with app-level names in a Txt namespace, and texts used in several places under the shared ui:: names.

In this file that means including the app's language-texts header, deleting the two local constants, and calling ui::Text with Txt::EstimatedTime and Txt::Progress. The new names have to map to exactly the same indices, 3 and 140, or the window will quietly show the wrong caption in one of the languages. The observations message will use the same app header. I'll probably check that nothing else in the app namespace already declares Txt in a way that clashes. A test could check that Txt::EstimatedTime and Txt::Progress equal the old indices, and that EstimatedTimeText still starts with the same localized prefix as before.